Signal handling is being reworked: the watcher gains a second duty (switching between the schedule and Off on a signal) and a different process-wide setup step. The single-instance tests still carry an old termination-signal test that no longer matches. Signal tests should live with the signal code.

The single-instance test file ends with a SignalWatcher test. It calls SignalWatcher::blockTerminationSignals, builds a watcher with one termination callback, sends itself SIGHUP and SIGTERM, and expects both to arrive on a PollLoop within 2s. In the new shape, main calls SignalWatcher::prepareProcess instead. The constructor also takes a second callback, for the toggle signal, and a StartupSignalGuard covers the window before displays are touched. So this test no longer compiles against the new interface. It also describes only half of what the watcher does.

I could patch it in place with a no-op second callback. But the test never belonged in the single-instance suite, and it changes the process signal mask for everything else in that binary. I'd rather remove it, and the SignalWatcher include, here. Watcher coverage should probably go into its own test next to the guard, and that still needs a look. That test should pin down:
- termination signals reaching the loop;
- the toggle signal reaching its own callback;
- what happens to a signal while the guard holds it.

I should also check whether this file still needs headers like <algorithm> and <csignal>.